Near the critical point of water, the bubble and dew corrections look past the edge of the range that has no liquid limb. They do this for every composition, but the fallback is only meant for nearly pure water, which homogenizes as water does. Inclusions of higher composition should not go through that search and should keep the ordinary corrected result. The threshold that defines "nearly pure water" should live in one shared place, so the corrections and the near-critical searches agree on it.

Right now the nearly-pure-water threshold, kNearlyPureWater at 1e-5, is a file-local constant in this source. liquidThNearWaterCritical and vapourThNearWaterCritical check it before falling back to waterSaturationHomogenization. The callers, Homogenization_Bubble_Correction and Homogenization_Dew_Correction, gate the near-critical search only on bracket.T_hi exceeding kLiquidLimbGapStart. So an inclusion of any composition reaches those helpers once its bracket passes 646.6 K, and the helpers still run their Brent searches for it. The callers cannot test the composition themselves because the constant is private to this file.

I will move the constant into the homogenization header next to kLiquidLimbGapStart and keep its explanatory comment there. The two helpers will refer to homogenization::kNearlyPureWater, which keeps their behaviour as it is. The bubble and dew corrections will also require x ≤ kNearlyPureWater before they enter the near-critical path. The bound stays inclusive, matching the x <= test in the liquid helper and the x > early return in the vapour helper. I am sharing the constant rather than duplicating it so the gate and the helpers cannot drift apart. The helpers keep their own checks, so a direct caller still gets the same result.

A test should cover three cases. A composition just above 1e-5 with a bracket reaching past 646.6 K should return the plain corrected point from both corrections. A composition at or below 1e-5 should still reach the water-saturation fallback. Brackets ending at or below 646.6 K should be unaffected.